Lashing points measured from the rear or from side B end up in the wrong place after the load area changes size. A point's place is worked out against the length and width the vehicle had when the point was made or loaded. When the plan's edge handle narrows the width, or the vehicle tab shortens the length, the point stays where it was until something refreshes it. The vehicle's usable-area margins are also held twice, and the two copies can drift apart. Points should follow the current load-area size at once. The usable-area data should exist only once, so there is nothing to keep in step.

Today every CZurrpunkt is built with the vehicle's m_dLFLaenge and m_fLFBreite, and keeps a reference length (m_dBezugsLaenge) along with cached m_dPosX, m_dPosY, m_dMittenAbstand and m_bPosGueltig. The import path zeroes those cached fields after CopyTo and then relies on something later to fill them in. A point measured from the rear (no kVonVorn flag) or from side B therefore depends on a size captured earlier. When the width or length changes through the plan or the vehicle tab, the cached position is stale. Next to this, CFahrzeug keeps m_NutzLF as a pair of entries, [0] and [1]. The import code writes both. The export reads [1]. Other code reads [0], and tests have to check that the two agree.

I intend to stop caching entirely. A point keeps only its flags and its distances. The position is computed when asked, from the size passed in, through GetPosX(length) and GetPosY(width). The constructor then takes just flags, or nothing, and the reset of the cached fields on import goes away. I prefer this to invalidating the cache on every size change. There are at least two size-changing routes, the edge handle and the vehicle tab, and probably more, and any one that forgets to invalidate brings the bug back. I fold m_NutzLF into a single SNutzbareLF for the same reason. The effective margins still come through GetRandabstand, so callers that need the margin actually in force keep using that. Tests that compared [0] with [1] now compare the raw margins with GetRandabstand instead.

Callers need updating. CopyFahrzeugToImpExp and SetFelder now move a single SNutzbareLF. LoadFahrzeugFromFile builds points without sizes. The view tests pass f.GetLFLaenge() and f.GetLFBreite() to the position getters. The sample vehicle here builds its points with CZurrpunkt(0) and assigns the margins once. The round-trip check then compares m_NutzLF directly. The assertion on m_dBezugsLaenge no longer applies and is dropped. The byte-identical round trip has to keep holding, because the file format still carries one usable-area record.

A test should draw the view once. It should then narrow the width through PlanSetLadeflaechenBreite or shorten the length, and check that points measured from the rear and from side B move to the new place without any explicit refresh. A kVonVorn point on side A should stay put.